Several dialog test files each define their own copy of the helper that reads a control's visible caption, and the copies already disagree: some handle menus and actions, others don't. I want one shared definition so every test reads captions the same way.

The test file in front of me defines a file-local captionOf. It returns a button's text, a group box's title, a label's text, or a top-level window's title, and "<no caption>" for anything else. Another test file has its own copy that also knows QMenu titles and QAction text. The copies have drifted, so the same control could read differently depending on which test checks it. I'll move the fuller version, with menus and actions, into the shared test support source next to TempHome and TempDatabase. Its header gets a QObject forward declaration and the declaration plus a comment. This file then drops its copy and uses the shared one.

For this file's callers, the change adds menu and action handling. A QMenu is a QWidget, but the menu check comes before the window fallback. So a menu reaching that path would now report its title instead of a window title. That case probably doesn't come up here, but it's worth confirming.

Each test file that drops its copy must include the support header, or the call won't resolve. If any file still keeps a local definition, it will probably clash with the shared function at link time, so I should look for leftover copies. The existing caption tables, such as the entry expecting "취소(F9)", should pass unchanged. They are what pins down the behaviour.